An import with --sort keeps every sorted run open until the final merge, each with its own file handle and read buffer. A long enough input therefore runs out of file handles or memory. The run count should stay bounded however long the input is. Tests also need a way, such as a TARVIK_IMPORT_RUN_EVENTS setting, to force many runs from small inputs.

Today `Importer::events_of` builds its `SortedStream` with the fixed `kSortRunEvents`, 512 * 1024 events (about 50 MB a run). The stream spills a run each time that many events are pending, and `finish` merges all runs at once. The fix itself belongs in the sorter. It merges all runs into one once they reach a limit, reads with a smaller buffer, and lets `Run`'s destructor close the file instead of `head()`, because a compacted run's file must outlive a pass that has read it to the end. But nobody can exercise that path with half a million events per run on small test inputs, so the importer needs an override for the run size.

I add a small helper that reads TARVIK_IMPORT_RUN_EVENTS via `std::getenv` and parses it with `std::atoll`. If the variable is unset, zero, negative or not a number (atoll gives 0), the helper falls back to `kSortRunEvents`, so normal imports behave as before. An environment variable keeps the setting off the command line, which users should not need to tune. A test should set a tiny run size, import enough events to pass the compaction limit more than once, and check that the output is fully ordered and loses no events.